A layer tree can't be turned into a picture today. Each layer only records what it draws itself in its contents; nothing composes a layer with its background, border, rounded corners, opacity, transform, masking and sublayers into one drawing. A layer also has no way to show an image as its content the way the platform's `contents` does, and no notion of contents gravity. I want to be able to render a whole layer hierarchy into a context, as it looks right now, and to give a layer an image placed by the platform's gravity names. Without that, views can't be checked or displayed as the user sees them.

Right now CALayer is mostly a model. It has bounds, position, anchor point, transform, opacity, background colour, corner radius, border, shadow, `masksToBounds` and sublayers. Its display pass produces a recording of what `draw(in)` painted, stored as a plain `shared_ptr<CGContext>` in `contents_`. Nothing walks the tree and composes those properties, so the only thing a test or a host can look at is one layer's own recording, with none of its surroundings. There is also no place to hold an image as the layer's content.

I'll add a public `render(CGContext&)` on CALayer. It treats the context's user space as the layer's bounds space and draws from model values, without running layout. For each layer it skips hidden layers and layers with zero opacity. It places the layer by position, anchor point and transform, and composes the layer as a group at its opacity, which maps onto the context's alpha plus a transparency layer. Inside that group the order, from the bottom up, is: the background (clipped to the rounded corners), the contents image, the layer's own `draw` (limited to its bounds, with the context pushed as current), the sublayers (clipped to the rounded bounds when `masksToBounds`), and finally the border on top of everything. That matches how the platform stacks these. I'll split the work into private helpers, `renderInSuperlayer`, `renderBody` and `renderedExtent`, in a separate rendering source file so the model file stays readable. The extent gives the size of the transparency layer, so a group isn't sized to the whole context.

For the image I'll add `contentsImage` and `contentsGravity` rather than overloading `contents()`. `contents()` already means the layer's own recording and the existing tests rely on it. I'll tighten its type to `CGRecordingContext`, because callers use `commands(...)` on it, so the view tests' `display` helper has to return that type too. The gravity enum follows the platform's twelve cases. `rawValue` gives the platform names for interop, and the default is `resize`, as on the platform. `contentsImageRect()` places the image. Gravities that keep the image at its own size use its pixel size divided by `contentsScale`. The aspect gravities scale to fit inside or to cover the bounds, centred. The result is null when there is no image, and that has to be checked before drawing.

Some layers clip their own drawing to the corners without `masksToBounds`, the gradient layer in particular. Rather than special-casing types in `render`, I'll add a protected virtual `clipsDrawingToCorners()` that defaults to false. CAGradientLayer overrides it to return true and gets a real `draw` override that paints the gradient after anything the delegate draws. That relies on the context's linear and radial gradient commands, and the transparency layer and clip support in the context needs checking alongside this.

Edge cases: a zero-size image or degenerate bounds under the aspect gravities must not divide by zero. An opacity of exactly zero is skipped, while a hidden ancestor skips its whole subtree. A singular transform probably yields non-finite values, and the context is meant to draw nothing for those. Saves left inside a group must close when the transparency layer ends.

Tests should cover `contentsImageRect` for each gravity family on a non-square image, with `contentsScale` above 1. They should check the order of commands in a render: background fill before image before own drawing before sublayers before border stroke. They should also check that a zero-opacity or hidden layer leaves no commands, that `masksToBounds` produces a clip, that a gradient layer clips to its corners without it, and that opacity below 1 produces a transparency layer with that alpha.